The tests for a failing standard output only cover two cases today: a pipe whose reader goes away, and a small disk that fills at the last progress line. They live in two separate tests with duplicated helper code. Standard output that is always full, such as /dev/full, is not tested at all, so nothing checks that the tool reports ENOSPC and writes no outputs in that case. I want one table of cases covering pipe, always-full device and filling disk. It should also check that no temporary files are left behind in any case, and it should fit the reorganised shared test support.

Right now the file has two tests. The first, AReaderThatGoesAwayEndsTheRun, runs the tool with its stdout on a pipe. The pipe buffer is shrunk to 4096 bytes with F_SETPIPE_SZ, and the reader reads zero or 4096 bytes before closing. The test checks status 1 and the EPIPE error line when SIGPIPE is ignored, or status 128 + SIGPIPE and empty stderr when it is not. In every case it checks that no outputs exist, using a local outputs_in helper that filters out .nc names. The second test, AFullDiskAtTheLastProgressLineIsAnError, puts stdout on a SmallTmpfs of 3 * 4096 bytes and expects status 1 with an ENOSPC line. It also expects complete outputs and no temp files. The two tests share most of their expectations but are written separately, and /dev/full, the obvious always-full target, is missing.

The shared support is being split up. The old temp_dir and tool_run headers give way to fs, output_check and process. A skip macro, DX_SKIP_IF_NO_FIXED_PATH, replaces the hand-written fixed_path_unavailable checks. Other test files are moving the same way, so this file has to follow. I will put it inside namespace dxtest, which drops the dxtest:: prefixes. I will also drop the local outputs_in and rely on the one the support headers probably provide. I still need to confirm that it filters the same way the local copy did.

The plan is a single table-driven test, EndsTheRunWithoutAHalfWrittenOutput. Each case has a target kind (pipe, /dev/full, small disk), the pipe read count, the SIGPIPE disposition, the expected status, the expected errno (0 meaning no error line), and whether complete outputs are expected. That makes the difference between the cases explicit. The pipe and /dev/full cases fail while the inputs are being read, so no output files should exist. The small-disk case fails only when the final block is flushed after all outputs are written, so the outputs must be complete. I considered simply adding a third test for /dev/full. But the expectations would then be copied three times, and the table reads as the specification.

There are some edge cases. For /dev/full I leave SIGPIPE at its default, since a full device gives ENOSPC, not a broken pipe; the expected status is 1. The small-disk case has to skip when SmallTmpfs cannot be mounted, and it does so at the point of setup. GTEST_SKIP inside the loop ends the whole test, so any later cases would not run. For that reason I place that case last. The pipe ends need care: fds start at -1, and only when a pipe was made do I close the write end after the launch, read, and close the read end. Otherwise `have` stays 0 and matches read_first of 0. Launching the Child before closing fds[1] keeps the order the old code had.

The sample generation changes: the full-disk case used to use seed 5 with its own generate call, and now uses the shared call with seed 4. That seems harmless, because the progress lines should not depend on the values. I need to check that three blocks still fail exactly at the last progress line with 30 stations. The check on the first progress line still holds, because an empty `got` passes.

The test should pin down four things for every case: the exact status, the exact stderr text built from strerror of the expected errno or empty, the presence of complete outputs or none at all, and no temp files left in the directory. That last check is new for the pipe and /dev/full cases.